The test helper that reads the global log back and splits it into records, each a logged line with its line end and without the "2008-03-11 14:02:59: " style time stamp, relies on the standard regex library. That is probably heavy and slow, and can be fragile on long logs. The helper should give the same records without depending on regular expressions, so log-reading tests stay cheap and dependable.

Today LogRecords reads the file and splits it with a static std::regex for the stamp, through std::sregex_token_iterator with -1, so each record is the text between two stamps. If the log begins with a stamp, the first token is empty and is erased. Matching the stamp needs no regex: its shape is fixed, four digits, a dash, two digits, a dash, two digits, a space, then hh:mm:ss and ": ". So I check each position against a template string in which 'd' means any ASCII digit and every other character must match exactly. I also bounds-check against the log size before reading. I could tune the regex or try another regex flavour, but that keeps the dependency I want to drop and still hides how matching works. A plain checker is short, clear, and lets the header drop <regex> and take <cstring> for strlen of the stamp.

The loop starts at a position. If a stamp is there, it skips it. It then scans forward to the next stamp or the end of the log and pushes that text as one record. So a leading stamp gives no empty first record, and the old erase is no longer needed. Text before the first stamp is still kept as a record. Two stamps in a row give an empty record between them, much as the token iterator did. An empty log gives no records. A stamp at the very end of the log now gives one trailing empty record, and the old code may have differed there. A test should pin the plain case, several stamped lines giving exactly their texts with line ends, as well as text that looks almost like a stamp, such as a letter in a digit slot, which must stay inside the record.